Some old phones export vCard 2.1 photos with the base64 text starting at the beginning of each line instead of indented, and end the data with a blank line. Our reader only joins indented continuation lines, so it reads each of these photo lines as a separate line. That breaks the card. It most likely loses or corrupts the photo, and may upset the properties around it.

In a 2.1 card, base64 data laid out this way should read as one value and decode to the same image. This matters because such files come straight from real phones that people import.

The reader only joins a physical line onto the previous one when it begins with a space or tab. In a 2.1 card the whole line, blank included, is appended. Every other line starts a new logical line. So when a phone writes `PHOTO;ENCODING=BASE64;TYPE=JPEG:` and then puts the base64 in 76-character chunks at column zero, each chunk becomes its own logical line with no colon and no property name. The photo value is left empty, and the chunks are garbage. The test file's own splitter in `Cards` has exactly the same rule, so it has to learn the new rule too, or the corpus comparison will disagree with the reader.

I'll keep the rule narrow. It applies only in a 2.1 card, since 2.1 ends base64 with a blank line. It applies only when the logical line being built carries a base64 encoding: either a bare `BASE64` parameter, or `ENCODING` set to `B` or `BASE64`, with keys and values compared case-insensitively. And the next line must consist entirely of base64's letters, meaning A–Z, a–z, 0–9, `+`, `/` and `=`. I could instead swallow everything up to the blank line, but a file that leaves out the blank line would then eat the following properties. A content line always has a ':', so the letter check stops at the next property by itself. The reader side checks the encoding on the first physical line. The splitter re-parses the growing logical line on each pass, which is fine because the parameters sit before the colon and appended text doesn't change them.

On edge cases: in the splitter, `find_first_not_of` on an empty line returns npos, so a blank line after the base64 gets appended as nothing. How that interacts with blank-line handling elsewhere in `Cards` probably needs a look. The reader's check refuses empty lines. The last chunk may be short and padded with `=`, and that character is in the allowed set.

For the test, I'll add a corpus row for a 2.1 phone card with N, TEL, a JPEG photo split into two 76-character lines plus the remainder at line start, then a blank line and END. It should pin down that the photo comes back whole and that N and TEL survive beside it. Because the new row goes in before the 4.0 card that the edit test picks by position, that index moves from 13 to 14. The edit test should still cover the 3.0 card, the quoted-printable 2.1 card and the two-language 4.0 card.